A GIF picture can demand far more memory for drawing than it is worth. A tiny file with a huge logical screen makes drawing allocate an animation buffer and disposal buffers of the maximum bitmap size each. A long animation also keeps every rendered frame's bitmap and mask. Today nothing bounds the total across frames, the animation buffer and its painters. Drawing should refuse with the usual out-of-memory error before allocating anything it cannot afford. It should leave the destination untouched and hold nothing afterward, and memory must be given back when buffers are dropped.

Right now the picture header declares the animation buffer, FAnimationBuffer, and MakeFirstFrameBuffer, which returns either a copy of frame 1's bitmap or a screen bitmap with frame 1 drawn on it. TGIFSubImage::Render only guards against a single frame exceeding MaxBitmapPixels. Nothing adds up what frames, masks, the animation buffer and the painters' disposal buffers hold together. A small GIF with a 16384 × 16383 screen passes every per-bitmap check but allocates several bitmap-caps' worth when drawn through a buffer.

I want a per-picture accounting object that is shared by the frames and their owner. Each allocation takes a hold: a movable RAII token that reserves bytes, throws EOutOfMemory when the budget would be exceeded, and gives the bytes back on release or destruction. One budget is better than more per-bitmap caps because it catches many buffers that are each legal alone. The header needs the shared memory object, an accessor the frames can reach, a DrawingBytes query, and a hold stored next to FAnimationBuffer. MakeFirstFrameBuffer gains a hold out-parameter so BufferAsBitmap can keep the hold with the bitmap. DropAnimationBuffer releases it.

The ordering is the delicate part. In DrawOn the buffer's hold and a check for the painter's BufferBytes must both happen before MakeAnimationBuffer and before copying from the canvas. That way a refusal leaves the destination unmarked. Render must take its holds before creating the bitmap and release the old hold first. Tests should check the three disposal variants on a huge screen: peak heap stays low, the error text matches, DrawingBytes returns to zero and the destination stays clean. A long animation should play within the budget and give the bytes back.